The main-window test suites each carry their own copy of the same setup. Every test class builds and tears down a scoped app-data folder, a time scale and a simulator process by hand, and defines its own StartListed helper. Several files also repeat the ALPHA box with user anna, or the single-disk, single-volume block. The copies have started to drift only in small numbers, and adding a new suite means copying all of it again. The wizard tests should use the shared setup and the shared box, so that they say only what is particular to them.

In the wizard test file, init() builds three members in order: a test::ScopedAppDataFolder, a timing::ScopedTimeScale at kTimeScale (0.05), and a NasSimProcess. It then starts the simulator with a local Box(). cleanup() resets the three in reverse order and then clears the wizard info. A private StartListed shows the window, calls Start(), and waits up to kWaitMs for UiState::Listed. Box() is test::SimBox("ALPHA", 2, "secret") plus anna/anna2024 with access "1,1,0,0,0,0" and one 1000 GiB sda disk holding an ext4 volume. The faults suite has the same box as BoxWithAnna with the access string as a parameter. The boxes suite has the same three members too.

I am moving that shared setup into shared test support. The tests pick it up as a second base class, test::SimWindowFixture, with SetUp(timeScale) and TearDown(). The shared helpers are test::StartListed(window, timeoutMs), test::AlphaWithAnna(access) and test::GiveOneVolume(box, gib, totalKib, usedKib). The fixture has to keep the build order and the reverse teardown order, so that the simulator dies before the time scale and settings folder go away. It also has to expose m_sim, because init() here still calls m_sim->Start and m_sim->Error() directly.

I am choosing a mixin base over a QObject subclass fixture because QtTest slots are still declared per class. Plain multiple inheritance from QObject plus an ordinary struct keeps moc happy, as long as QObject stays first. I am choosing a free StartListed that takes a timeout over a fixture method because the suites use different waits. This one uses kWaitMs, and the faults file uses kListedWithinMs. Both are 20000 today, but they should stay per-file constants. I keep the access string as a parameter of AlphaWithAnna because the faults tests feed many access strings, while the wizard passes only "1,1,0,0,0,0". That way the wizard's anna still gets two pages and not the full set.

In cleanup(), TearDown() runs first and SetCurrentWizardInfo(WizardInfo{}) runs after it, as the reset of the wizard info already did. Resetting the global wizard info does not depend on the simulator, so the order is fine.

Other files change alongside. The faults suite switches to the fixture, AlphaWithAnna and test::StartListed. The boxes suite gets the fixture but keeps its own StartListed for now. Two more files replace their inline disk and volume JSON with GiveOneVolume: one with a 1000 GiB disk, and FarBox with 500 GiB, 521142272 KiB total and 1048576 KiB used. One of them also drops its local ConnectAs for the shared test::ConnectAs through a using-declaration. The new header, which those files include as main_window_sim.h, must define everything without pulling in state that clashes between test executables. The wizard file probably needs that include as well, which I still have to check.

No behaviour under test should change. The check is that the three wizard tests keep passing unchanged. That covers the first-run offer driving the wizard, anna seeing two pages, and the out-of-subnet box closing the wizard. The faults and boxes suites must still pass with the shared fixture and their own timeouts.